The X11 meter window tests have become hard to read and maintain. Almost every test in the notch suite repeats the same dozen lines: make a notch window on the top edge, connect the meter, place it in the notch, show a swinging look, find the bars window made above the notch, and watch it draw. The Desk helper also walks the root's child list by hand twice, in the same way each time. A test's own point gets buried under this setup. I want the tests to say only what they check, with the shared setup written once and behaving exactly as it does now.

Right now each test in the NotchOnX fixture builds its own scene. It calls desk->window({500, 0, 280, 32}, true) for the notch, then X11MeterWindow::connect on the display name, asserts that the result is not null, and calls place(notch, {120, 4, 40, 24}, 1). It then shows a look with swinging true, heights all 10, opacity 0.9 and a black backdrop, takes madeAbove(notch) as bars, asserts that it is nonzero, calls watchDrawing(bars), and usually waits for drawnAgain(2). The tests differ only a little. Some use a different backdrop, some skip the wait or wait for a different count, and a few never look for bars at all.

I'll move these steps into the fixture as a few layered helpers. A static one returns the swinging look and lets the backdrop vary, since ASongChangeMakesNoWindow needs a coloured one. Another makes the notch. showMeter connects, places and shows the meter. watchMeter does all of that, then finds bars, watches it and waits for a given number of drawings, where zero means no wait. That zero case matters. TheMeterStepsOnlyWhileSeen waits for four drawings with its own message, and FarMovesSeldomWakeTheMeter makes another window before its first wait, so both must skip the helper's wait. notch, bars and meter become fixture members so the helpers can set them. For that reason the tests that still assign them, such as the one where a separate Desk program owns the notch and the ones using newId, must assign the members instead of declaring locals of the same name. A local would shadow the member and leave the helpers working on 0. The lambda in TheMeterLiesOverTheNotch declares its own local bars, which is fine there.

Because the helpers use ASSERT, a failure only returns from the helper, so every call needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a test would carry on with a null meter. That is also why the helpers return void and leave their results in members rather than returning a value.

On Desk, stackedAbove and above each query the tree and scan the children by hand. I'll add a stack() method that returns the root's children as a vector, bottom first, and write both queries with std::find over it. I need to keep their meaning exact. stackedAbove is true only when both windows are present and lower comes before upper, so I search for lower only in the range before upper. If upper is missing, the end check answers false. above returns the element after window, or 0 when window is missing or is the last child. The old loop let a later match win, but child ids are unique, so taking the first match is the same.

The fixture has to free meter before the display goes away. As a member, the unique_ptr is declared after desk, so it is destroyed before desk and display. That looks right, but I should check that TearDown doesn't depend on the old order of destruction. WithoutAWakeDescriptorThereIsNoMeterWindow now assigns the member, which should be harmless because it expects null.

No new behaviour is under test. The existing tests must pass unchanged in what they assert. That includes the compositor-parameterised one and the ones comparing desk->above(notch) with bars, which now depend on the rewritten above.